Two GUI test files each carry their own copy of a helper that simulates one mouse-wheel notch, as the window system would deliver it, over the middle of a widget. The copies have already drifted apart: one reports whether the event was accepted and the other does not. Both test files should use one shared test-support helper instead. It should report acceptance, so that the panel tests can still assert on it. Future wheel tests should not paste the event-building code a third time.

Today the window-placement tests define a `wheelOver(QWidget*, int)` that returns nothing. It builds a `QWheelEvent` at the widget's centre with an angle delta of 120 per notch, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and hands it to `QCoreApplication::notify`. The panels test has the same body, except that it returns `wheel.isAccepted()`. `TheWheelStepsOnlyTheControlWithTheFocus` depends on that return value in `EXPECT_TRUE(wheelOver(numeric, 1))`. Because the event is built the same way in both places, the two copies can be merged.

I'll move the helper into a shared header under the GUI test support, `support/gui/wheel_notch.h`, in a `testsupport` namespace. It keeps the bool-returning form, because the panels test needs it. The window-placement call site inside its 15-notch loop already ignores the result. Each file then includes the new header and calls `testsupport::wheelOver` directly. Each file also drops its own `QWheelEvent` and `qtestspontaneevent.h` includes, which now belong in the header. The namespace prevents a clash with any leftover local name. I could have kept the window-placement copy as a void wrapper, but that would bring back the duplication for no gain.

Points to check: the shared helper must still mark the event spontaneous. The focus-only wheel handling in the panels probably tells real wheel input apart from synthetic input that way, so dropping the flag would change what the tests exercise. The header also needs the QtTest private include path to be visible to every test target that uses it. Nothing new needs testing: the scroll-without-phase-change test and the focus-stepping test already cover the helper, and both should pass as they did before.